The table memory budget ignores spilled file pages that accesses pull back into memory. Reads also bring in neighbouring pages, so the fixed "drop every so many accesses" rule does not really bound them. Resident spill should count against the budget, with pages dropped only when over it.

Today `Accessed` calls `DropResidentPages` after every 1024 accesses, on the theory that each access brings in one page at most. That theory is wrong. A fault on a file page also maps neighbours the system already holds, up to sixteen 4 KiB pages, and readahead can add more. So the count of accesses says little about what is resident, and none of it is charged to the budget. Counting accesses more finely would not fix this, and probing each 64 GiB window page by page is probably too costly. Instead I read the shared-pages field of /proc/self/statm and subtract a baseline taken when the first window is mapped. I check this every 64 accesses, which is 4 MiB at most, and drop pages only when the figure exceeds an allowance.

The allowance is an eighth of the budget, clamped between 4 and 32 MiB. `TryTakeTableMemory` has to set it apart from the budget. The figure includes other shared mappings, so it is only approximate, and it must be floored at zero. If statm cannot be read, I report every mapped byte, so drops still happen. I also advise MADV_RANDOM on each window so readahead does not fetch pages for nothing. The tests should pin the allowance at each clamp boundary. The existing budget tests need larger budgets now that 4 MiB is set aside.